Every window reaches the program's single data module through a global pointer. That means hidden coupling and null checks everywhere, and tests have to repoint the global to swap in their own module. Windows should instead receive the data module explicitly from whoever opens them.

Right now the header declares `extern Tdmod* dmod`, and main() sets it. Every opener and window reaches through it. The judge openers, for example, bail out on `!dmod || !dmodSources`, and `installRecordKeys` builds lambdas that test `dmod && dmod->prefs.enterAsTab`. Those guards exist only because the pointer might be null. The result is that openers taking only a parent widget do not show in their signatures that their windows depend on the module, and a test has to repoint a program-wide variable. I will remove the declaration and its definition. The openers will take `Tdmod&` from the `CommandContext`, or as a parameter, as `openClassCodeList` and `openJudgeLabelsWindow` do. Forms like `TGeneralDefaultsForm` will hold a `Tdmod& m_`.

Passing references is better than keeping the global behind an accessor, because the null case disappears from the types. The guards on `TzDbf1.isOpen()` remain, since they are real state checks and not null checks. Each former use of `dmod` has to be rethreaded, including `installRecordKeys`, which will take the `Preferences` by reference. The header comment also changes to say that main() makes the instance. A test should build its own module, open a window with it, and check that the window reads that instance's prefs and tables.